Loading a large capture is slow, and much of the time goes into feeding the per-identifier statistics one frame at a time, where each new identifier stalls on memory. The views should take a loaded batch together so big files open faster, with identical results.

Today the load loop in WinMain::loadFrames calls m_views->addFrame once per frame. It passes frame.time for both clock arguments and the precomputed canWireBits total from batch->values. The per-ID view therefore only ever sees single frames. That means the batch path in IdStats, which can now prefetch an entry a few frames ahead, never gets a chance to work. I'll give the views container a method that takes the batch's frames and wire-bit totals together. It hands the whole array to m_perId->addFrames in one call, which probably reaches the model's and IdStats' batch add. It then feeds m_plot and m_busStats frame by frame, because those have no batch form yet.

The row building in the loop stays per frame. Frames keep their capture time on every view, as before. Edge cases: m_plot can be null, and the frames and wireBits vectors must have the same length, which CaptureReadAhead's batch probably guarantees. A test should load a capture and check that the per-ID counts and ordering, the plot, and the bus statistics match what the per-frame path produced.